The data-driven batch-mode test runs the program with the full system environment. It therefore depends on the developer's display, HOME and config, and can touch real user settings. A separate test exists only to prove batch mode starts without a display. Batch runs should work with no display and leave the user's files alone. The tests should show this without the extra duplicate test.

Right now the data-driven batch test passes QProcessEnvironment::systemEnvironment() to runTallero. Each row inherits whatever DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and HOME the machine has. Then batchModeStartsWithoutDisplay strips the three display variables and runs --self-test on rect.dxf, only to prove the same thing one more time. That is a duplicate run. It also still uses the real home directory.

Other suites are moving to tallero::testing::headlessEnvironment, which takes a home directory and a second path. I'll pass m_dir.path() for both, so each row is isolated in the temporary directory and has no display. This also makes the standalone test redundant: every batch row, including any self-test row, now proves batch mode needs no display. So I'll delete it rather than keep a hand-built environment.

I should still check that the data table has a self-test row that expects exit 0 and an "OK:" last line, so that coverage doesn't quietly disappear. It's probably worth a short comment at the call site saying batch mode needs no display, since that is now the point of the environment choice.